The free functions in the map code, and in the helpers and modules around it, use capitalised names such as MapFileText, ReadMapFileText, LoadMap, SaveMap, SignedNumberText and LeadingNumber. The methods and the file-local helpers beside them are already lower camel case (applyMap, clearMapTexts, insertLog, showMessage). Reading and grepping the code means keeping two conventions in mind. Every free function should follow the same lower-camel-case style as the methods, throughout the project and its tests. Nothing a player sees should change: map files must still be written and read byte for byte as today.

The map code already mixes two naming styles. Its file-local helpers (numberLine, lastBlockBar, applyMap, clearMapTexts, reportMap, writeMap) and every method it calls on the context (c.port.insertLog, c.dialogs.chooseFileToOpen, c.clearVoiceReduction) are lower camel case. Its public free functions are capitalised: MapFileText, ReadMapFileText, MapReadLine, ShowMapText, BalanceInWords, CurrentMap, MapEdits, MarkMapSaved, MapChanged, PartlyReadMapMessage, ReadPieceMap, LoadMap, SaveMap and SaveMapAs. The shared helpers it calls are capitalised too: SignedNumberText, LeadingNumber, RoundToInt, SplitLines, ApplyBarBalance, WriteFileAtomically, ReadWholeFile and ReadPiecePlaying. Nothing is broken. The problem is that nobody can guess a function's spelling from its role, so I want a single convention.

I am lowering the first letter of every free function, both where it is defined and where it is called. The other way round, capitalising the local helpers and the methods, would touch the port and dialog interfaces and many more call sites. Lower camel case is also what the newer code already uses. I considered keeping the old names as forwarding aliases for a while, but that leaves two spellings of everything, which is the very inconsistency this work is meant to remove. The code is all in one project, so a single sweep that renames declarations, definitions and callers together is the clean path. Doing only part of it would fail at compile or link time.

The scope needs care. Only functions change. The data members of MapContents (LastBar, TimeUnitsPerBar, NoteDivisor, VoiceMapText, JoinedBar) stay as they are. So do types such as MapContents, VoiceReductionTable, VoiceMap and JoinedBars, enum values such as StatusPart::Notice and Pane::Log, and constants like kCrLf, kMaxBar and kMapFilter. Mixing member renames into this work would make it harder to review.

With each new name I check that it does not clash with a local variable or parameter in the same scope. currentMap, mapEdits, loadMap and saveMap sit next to locals called map, text and path, and none of those spellings collide. I also want no name that could be confused with std::map, which balanceInWords uses for voicesOf. Since std::map stays qualified, this is probably fine, but I will still confirm it in the build.

Other modules have to follow. The note-divisor and time-units commands rename their own functions (changeNoteDivisor, setNoteDivisor, changeTimeUnits, setTimeUnits) and their calls to roundToInt, leadingNumber, signedNumberText, reloadPiece and selectOneHand. The MidiXML reader moves to hexDigitValue, appendUtf8, roundHalfEven and the loadFileLines method on its line source. The headers that declare all of these need the same edits. Any remaining callers of the map functions, probably the menu or command dispatch, still need a search for the old capitalised spellings after the sweep, so that none are left behind.

There is no behaviour to add, so the tests only need their calls renamed, including the ExampleMap fixture, which becomes exampleMap. Their expectations stay exactly the same. The important checks are that the worked example is still written byte for byte, that reading it back gives identical text, that a file which ends early still keeps what was read and returns false, and that a last bar beyond kMaxBar still stops after the map texts. If all of these pass unchanged under the new names, the rename has not altered any logic.